When a loudness measurement starts in the middle of an MP3, the first frames after the seek point can decode as silence, especially in low-bitrate files. The readings come out too low. Any stretch measured after a seek should give the real audio level.

Rms seeks with mpg123_seek and then decodes. The comment there assumes libmpg123 decodes a few frames before the target and throws away their output, so the bit reservoir and the overlap are already filled. The default number of such preframes is small. Layer III main data can start up to 511 bytes back, or 255 for MPEG-2. At 8 kbit/s and 24 kHz that span covers as many as 11 earlier frames, and the overlap needs one more. Any frame whose main data sits in frames that were never read decodes to silence, so the measured level drops. The comment states something that is not true for these files.

The fix is to set MPG123_PREFRAMES to 16 on the handle once in the constructor, next to the resync limit. That covers the worst case of 12 with some margin. Hand-decoding extra frames before every seek in Rms would duplicate what the library already does. I will then drop the misleading comment in Rms. A test should seek into the middle of a low-bitrate MPEG-2 file and check that the Rms of the first frames there matches the Rms of the same stretch decoded straight through from the start.